On the matings and litters window, the page for a single kitten does not show who owns it, who bred it, or when it was sold. The printed report of that page leaves this out as well, so breeders have to look each kitten up separately. Owner and breeder should come from the address book, shown as "first name name", or as the name alone when there is no first name. The sale date should come from the sales table. There is a second problem: if the litter book has lost its index, opening the window fails. The index should be rebuilt and the litter book opened anyway.

Today the selection passed to `verpaarungDruck` is a `VerpaarungAuswahl` with four fields: the page kind, the partner index, the litter index and the row. It has nowhere to carry kitten details. The window fetches a kitten's remark through a helper that reads the global `dbKatze` table. That ties the lookup to the application singleton and to whatever record that table is on. It cannot be tested without the whole program, and it yields only the remark.

I want to read everything the kitten page needs straight from the database, given the kitten's number. That means breed, colour, owner, breeder, death date, remark, and the sale and purchase dates. It all goes into one plain data record, and the selection then carries that record as a fifth member. The print-out takes it from the selection, and the window can fill its labels from the same record. Screen and paper then cannot drift apart. Because the selection is an aggregate, every brace initialiser in the existing tests gains a trailing `{}`. That keeps them complete and keeps the partner and litter pages as they were.

The address rule belongs in one small function. When the first name is empty, return the name alone; otherwise return first name, a blank, then the name. The breeder case is the reason for this: a cattery name like "Zwinger vom Bach" has no first name and must not get a leading blank. An owner with no address number, or a database without `ADR_DAT.DB`, gives an empty string rather than an error. The same goes for a kitten number that matches no row: it should give an empty record, not throw. A kitten with no purchase row leaves the purchase date invalid, and the report should then omit that line.

For the litter book, the window should open `WURFBUCH.DB` read-only on `KatzeKaterWurftag`. If the index has been dropped, a plain `open` throws `EngineError`. Rather than catching that and going on without the litter book, I route the open through the index maintenance module's `oeffnen`. That way a missing index is recreated and the open is retried, and the caller gets an open table. Only a failure that survives the rebuild reaches the error dialog. The rebuild should restore the full set of litter book indexes, not just the one asked for, so `KaterKatzeWurftag` comes back too.

The unit tests should pin down the following. For the kitten page, I build two addresses, one with a first name and one without. I attach them as owner and breeder of a new kitten and add a sales row dated 1 June 2024. Then I check that the lookup yields "Pieter Janssen", "Zwinger vom Bach", the sale date and an invalid purchase date. I also check that an unknown number gives an empty owner. Next I select that kitten's row for the queen with the page kind `Jungtier` and lay out the report with fixed measures. The German texts should contain "Besitzer: Pieter Janssen", "Züchter: Zwinger vom Bach" and "verkauft: 01.06.24".

For the index, I create the litter book and drop both indexes. I assert that the direct open throws, then open through the maintenance module. After that the table should be open and both index names listed again. The window-level test, which drops the index before opening the window, probably covers the same path through the real program.